The program's name "Vellumor" is spelled out separately in several places: the session's source files each keep their own copy as a message caption or window-caption prefix, and the editor's find/replace helpers keep another. If the name ever changes, or one copy drifts, message boxes and the window title will disagree. The name should be defined once and every caption should use that single definition.

Right now each session source file defines a file-local constant in its anonymous namespace, named kTitle in some files and kMessageCaption in others, all holding "Vellumor". The editor search code has its own public editor::kMessageCaption with the same value. These copies feed ui_.ShowMessage for batch conversion errors, list load and save failures, conversion failures, settings and options write errors, and find/replace results. SetWindowCaption also uses one copy as the window-title prefix. Nothing ties these copies together, so the duplication is the whole problem. Behaviour itself is fine today.

I'll put one inline constexpr std::string_view kProgramName in the app namespace, in the shared header that already declares FileFilter, so every session file sees it without a new include. The per-file constants go away. I'm choosing app::kProgramName over promoting editor::kMessageCaption because the name belongs to the application, not to the editor helpers. So the editor header drops its constant, and FindInEditor and ReplaceAllInActiveEditor switch to app::kProgramName. The editor code lives in its own namespace, so that use needs the app:: qualifier. I still need to check that the editor code can include the app header without creating a cycle, and that nothing else refers to editor::kMessageCaption. No user-visible text should change. A test should confirm that the window caption is still "Vellumor : <name>" and that ShowMessage still receives "Vellumor" as its caption.